Text that contains formulas in the typesetting of R's manuals, such as "x ∗ y" or "y ∼ x", currently keeps the asterisk operator and the tilde operator unchanged when it is made plain. They should come out as "*" and "~", the way formulas are written in plain text, so that such text reads and matches correctly.

The kOwnForms table covers characters that ICU's Latin-ASCII transliterator leaves alone even though they have an obvious plain spelling. Today it lists only relations and double arrows: ≤, ≥, ⇐, ⇒ and ⇔. U+2217 (asterisk operator) and U+223C (tilde operator) fall through to ICU, and ICU apparently keeps them as they are. That is why formula text from R's manuals stays non-ASCII. The simplest fix is two more entries in that same table, one mapping U+2217 to "*" and one mapping U+223C to "~". A separate special case or a custom transliterator rule would do the same job with more code, and the table already exists for exactly this kind of mapping. I also widen the comment above the table to cover formula operators, with R's manuals as the example.

Each mapping gives a single ASCII character, so spacing around the operator stays as the source had it. A case in the test table should pin this down: "x ∗ y, y ∼ x" becomes "x * y, y ~ x". It belongs next to the existing relations case. I should check that no other table or lookup already handles these two code points, so the new entries don't conflict with one.